When a control hands the keyboard focus to a child from inside its own focus handler, as a grid gives it to its cell area, the focus does not settle cleanly. The toolkit's focus reports arrive late, after the hand-off, and they can pull the focus back or make it bounce between the control and its child. The focus should end on the last window it was given to. The child should see at most one extra gain/loss pair, and no ping-pong.

The sequence is this. SetFocus on the outer control runs its OnSetFocus, which calls SetFocus on the child before the first request has finished. Our own bookkeeping of the focused CWnd probably follows the nested call correctly. The underlying wx windows, though, post their focus events later. When those events come back through the event loop, they probably get treated as fresh focus changes: the control seems to gain focus again, forwards it again, and the cells get another kill/set pair. That can repeat. So the fix belongs where toolkit focus events are turned into OnSetFocus/OnKillFocus. A report that only confirms or lags behind a focus change we already made should not start a new one. I still need to check exactly how that translation works now before picking the guard.

The regression test should copy the grid pattern with small helpers. One window forwards focus to a target in its OnSetFocus. The other only counts gains and losses. After SetFocus on the control, the test pumps platform::process_toolkit_events a few times with a short wxMilliSleep between pumps, so late reports actually arrive. It then checks three things. CWnd::GetFocus is the cells. Every gain but the last is matched by a loss (lost == gained - 1). And gained stays at two or fewer, which allows one harmless repeat while catching a bounce loop.